When a candidate fit fails to produce any result, the progress line only says "no results from N starts" and gives no hint why. Users have to dig elsewhere to learn what went wrong. The progress line should also carry the engine's or minimizer's own explanation, kept to a single readable line of reasonable length.

Today progressLine prints, for an unfitted candidate, the group count, the orders and "no results from %d start(s)". It says nothing more, even though the kept fit result holds a messages stream with whatever the engine or minimizer reported. I want to append that text after a colon. Those messages can span several lines and carry ragged whitespace, so I collapse them by running the text through splitWords and rejoining the words with single spaces. That yields one line, which fits a progress display. When no messages exist, nothing is appended, not even the separator.

Length is the edge case. The buffer is 256 chars now, and an arbitrary message could overflow it or clutter the display. So I cap the reason at 160 characters, cutting it to 157 and adding "...", and I raise the buffer to 512 so the prefix plus the capped reason still fits. I also need to confirm that kept is always set when fitted is false. A test should check that a failing fit whose message spans several lines shows a single-line reason, that an overlong message is truncated with an ellipsis, and that an empty message still gives the old line.